When the work at a forced end is saved into a new sketchbook because its own book refused it, the end's message just says "the work was saved". It should also say where the work went, so the user can find it.

Today WordOfTheWork adds a location only to the failure message. Any outcome other than kLost gives the bare "; the work was saved" and throws the sketch path away. The callers are starting to pass a path on success as well. SaveWithoutTheDisplay will fill the sketch with the host path of the book that kept the held copy. NothingHeld will fill it with the path kept elsewhere at the session's end. So the word has to put that path to use. I work out the " to \"…\"" suffix once and add it to whichever phrase applies. An empty sketch still means no suffix, which keeps the plain message for a save into the work's own sketch. On failure the wording stays as it was.

Tests should cover both ends, a session's end and a lost display, each with a Library that can take a new book and one that cannot. They should check that the message names the new book's path and that the book really holds the change.